Several functions that produce translated status and error text each define their own identical lambda around Phrase. One module even has a private class for the same job. This copy-paste should be replaced by one shared helper tied to a context. That keeps each call site short and prevents the copies from drifting apart.

In FailureReason and StatusTip, `say` is a lambda that captures `translate` by reference and forwards to Phrase with kContext ("LinkStatus"). The same three-line lambda appears in TroubleText, ThrottleSweep::status and the PortTable description and tip functions. The Doctor code has its own `Say` class for the same job, with a default for args and a translate() accessor. The duplication exists only because nothing general existed. I'll move that class next to Phrase as `Phrases`, give it a context parameter, and replace each lambda with `const Phrases say(translate, kContext)` or with the literal context.

Widening the lambdas is the wrong fix, because they cannot be passed to helpers by type the way Doctor's Process and Identity need. Phrases stores the context as a `const char*` and the translator by reference. That is fine because it is a short-lived local and every context is a string literal or constexpr. A test should confirm that the translated output, including %1 substitution, is unchanged for the LinkStatus strings.